On high-DPI displays the overlay, which covers the menu bar and dialogs, is wrong. Where the window system scales the window, the overlay is laid out in window units but drawn as if those were pixels, so it comes out mis-sized and its clipping lands in the wrong place. The overlay's font also ignores the styled size. The overlay should be sharp and correctly placed at any display scale.

Right now buildFrame sets io.DisplaySize from SDL_GetWindowSize and never sets a framebuffer scale. The renderer, though, is given the drawable's pixel size. Once windows are created with SDL_WINDOW_ALLOW_HIGHDPI, the drawable can hold more pixels than the window has units, and ImGui has no way to know that. So for OpenGL windows I read SDL_GL_GetDrawableSize and set io.DisplayFramebufferScale to the drawable size divided by the window size. For non-GL windows, or when the window size is zero, I fall back to a scale of 1 so nothing divides by zero. The renderer side then sets the viewport to the drawable, projects from DisplaySize, and multiplies scissor rectangles by FramebufferScale.

The other problem is in addOverlayFont. When no font file loads, it calls AddFontDefault with no config, so the text stays at ImGui's default size even though the style's fontPixels now grows with the display scale. Passing an ImFontConfig whose SizePixels is look.fontPixels makes the fallback font match the scaled style.

A test should check that the scale is 2 when the drawable is twice the window size, and 1 for a window of zero size.